When a skin is reapplied to the main menu bar, the titles it generated (such as "File" and "Edit") do not come back as they were. Their labels and their drop-down menus are lost, and a template can be left behind as a stray title. Reapplying the skin, even more than once, should leave the same titles with the same texts and menus.

Today LMainMenu has no handling of its own for a skin change, so LControl::ApplyControlDescriptor rebuilds the children from the new descriptor. The titles the bar generated past mFixedMenuCount, each made from the template, are not part of the skin, so the rebuild either loses them or keeps stale state. mTemplateDescriptor also still points at the old template, so the template the new skin supplies probably isn't picked up. My plan is to override ApplyControlDescriptor. Before calling the base, I walk GetGeneratedTitleCount() titles and save each one's name, its text and its popup's menu descriptor. Then I clear mTemplateDescriptor so AddChildControl can take the new template, and call the base. Afterwards I remake each saved title with CreateTitle and restore its text with ChangeText and its menu with SetMenuDescriptor. I hold RCPtr self so the bar stays alive during the rebuild.

One edge case: a title may survive the rebuild, and then CreateTitle fails because the name is taken. In that case I reuse the child found by FindChildControl, if it is a LComboMenu, and still give it its text and menu, so the title keeps its place instead of being skipped. A title without a popup is saved with a null menu. The base result is returned unchanged. The header needs the override declared. A test should reapply the skin twice and each time check that the labels are still File and Edit, that GetTitleCount stays at 2 with no template left as a title, and that the second title's menu still has its first item.